When an image is refused because of its dimensions, the error message says "Can't allocate memory". That happens for a BMP with a zero or negative side, a height of -2^31, or a size over the pixel cap, and for a JPEG frame of 65000 x 65000. The message is misleading and hides the cause. A refusal should say whether the size is invalid or too large, and it should give the width and height.

Right now DibImage::create returns nullptr without a word when width or height is zero or negative. It does the same when width × height passes kMaxPixels or when stride × height does not fit in 32 bits. The loaders then probably fall back to a generic "Can't allocate memory", which is what the BMP and JPEG tests expect today. I'll set lastError inside create itself, so every decoder gets the right text without further work. That means "Invalid image size: W x H" for non-positive sides and "Image too large: W x H" for the cap or the 32-bit overflow. Formatting in 64 bits with PRId64 keeps large values exact. The decoders still need a look to make sure they don't overwrite that message with their own allocation text. setLastError has to become const so a const helper can use it.

There is one edge case to handle. A BMP height of INT32_MIN means 2^31 rows stored top-down, so the BMP decoder should report "1 x 2147483648", the real size, and not an invalid size. That suggests it checks the size itself. When create is called directly with INT32_MIN it should still say "Invalid image size: -2147483648 x 1". The tests should pin the exact message for every case. They should also check that a refused create empties an image that held a picture and an alpha plane, and that a failed load keeps the old picture.